Every dialog in the guessing window blocks while it is open. Information and end-of-round boxes, yes/no questions, the colour chooser and the save and open file choosers all wait for their answer before the window can do anything else, so the game's own keys and the presenter's clicker stop reaching it. The end-of-round box also ignores every press, deliberate ones included, for a second after it appears. Yet a key held down since the round keeps repeating into it. Text is shown as markup, so a team name or word containing markup characters is garbled.

What is wanted: dialogs that do not block, with their answers delivered when given. The end box should ignore only key repeats and be closable from code, for example when a new round starts. Box text should appear exactly as written.

Today each of these functions builds a box or chooser on the stack and calls exec(), or calls the static QFileDialog getters, then returns the result as a bool or std::optional. exec() runs a nested event loop. While it runs, the window that opened the box cannot act on its own keys, and the caller's code waits in the middle of a handler. roundOver adds another layer. It disables the OK button and re-enables it after deafMilliseconds through a QTimer. That stops a press that was meant for the game from closing the box, but it also blocks a real answer given quickly.

The real cause of stray answers is a key held down from the round, which auto-repeats into the box. A fixed deaf window is a guess at how long that lasts. I'd rather drop the timer and filter out auto-repeat key events, both press and release, on the box and on every child widget. A key goes to whichever widget has the focus, usually the button, so filtering the box alone is not enough. Clicks and fresh key presses pass through untouched, so the operator can answer at once.

To stop blocking, I'll make every box live on the heap with WA_DeleteOnClose. Information and end boxes will be non-modal and shown. The question, the colour chooser and the file choosers will use open(), and each delivers its result through a callback: finished, colorSelected or fileSelected. For question I'll compare clickedButton() with the Yes button, so Escape or closing the box counts as no. A shared helper will set the desktop dialog font, keep the box on top and set plain text format, so names are never read as markup. The end box gets a closed callback connected to finished. When the parent is destroyed at the end, the box goes with it and finished is not emitted, which is what I want: only a real answer, or a close from our side, should report. I'll keep a guarded pointer to the current end box so that it can be closed on request, and roundOver will close any previous one first so that two never pile up.

This changes the WindowDialogs interface. Every method that returned a value now takes a std::function instead. TForm3 has to move its follow-up work into those callbacks. chooseDisplayColor can no longer capture a QLabel reference safely, so it should record which display was meant and look it up again when the colour arrives. The CSV and picture exports must check game_.match() again inside the callback, because the match may end while the chooser is open. Each callback should run through handle() so that errors still reach the reporter. Game actions appear to be moving to game_.perform with a Command, which probably belongs to the same effort. That still needs a look.

The test double that answers every box at once has to follow the new signatures. Since several test files will want it, it should live in its own header rather than inside one fixture. Tests should pin down the following. The end box is shown once, with text that says what comes next. The closed callback fires when the box is answered, and again when it is closed from code. Auto-repeated key events do not reach the box, while a fresh press does. A question answered with Escape counts as no. A chooser that is cancelled never calls back.

I also need to check that nothing relies on the old synchronous return. Any code that read a result and then continued in the same handler is now wrong, and every call site needs reading with that in mind.